The clear-route search tool still sets the scene with bare numbers, 31 to start the built-in stage and 100 for play. It also includes the shell headers for game state, save data and scenes, even though those now sit outside the shell. The numbers say nothing to a reader, and they can drift from the real scene values. The tool should use the named scenes and the new home of the game-state headers, like the rest of the code.

Today the tool's main sets SceneId to 31, calls StartBuiltinStage, then sets SceneId to 100. It does this twice: once before the search, and again in the reset lambda it hands to RunClearAttempts. The fade code in the shell, the flow and controller tests, and the replay runner now set or compare SceneId with named scenes such as SceneStartBuiltinStage and ScenePlay. The shared globals SceneId, FadeActive and BackgroundNo no longer live in the shell's main loop. They have probably moved into the game state unit. So this tool has to pull in game/state.h, game/savedata.h and game/scenes.h in place of the old shell/game.h, shell/savedata.h and shell/scenes.h, or it will not build.

I am swapping each literal for its name, not keeping the numbers behind a comment. That matches how the other callers now look. It also means a later renumbering cannot quietly break the search. The meaning must not change, so SceneStartBuiltinStage should still be 31 and ScenePlay 100 in the scenes header. I still need to check that. shell/archive_key.h stays in the shell, so its include stays. No new test is needed. The existing flow tests already drive StartBuiltinStage with ScenePlay after it, and a build of the tool covers the include paths.